Deleting the main window directly while a reception of results from the instrument is still running, as happens at the end of main() with no close event and no question to the user, leaves the job running against a session, a port and a program that are being torn down. Destroying the window should cancel and wait for the reception first. After that, nothing the job hands over may reach the user, neither new positions nor messages.

Today TForm1's destructor only deletes protocol_ and treeModel_. The session is a member and goes after that, together with the rest of the window's members, and before the window's children do. The close path probably asks about or stops a running job, but a plain delete bypasses it. A reception started from ReceiveResults1 therefore keeps going on its own thread while the objects it uses are destroyed. It may also post steps to the event loop that land after the window is gone. The fix is to call operations_->stop() at the very start of the destructor, before anything else is released. I take stop() to cancel the job and wait for it. I also assume it drops or neutralises the job's pending handovers. That needs a check, because the test relies on it.

The test starts a two-record reception. On the fifth ui call it queues a lambda that records busy() and the number of positions shown, then resets the form. It waits for destroyed and asserts that the job was running at the moment of deletion. It then flushes posted events and requires that no further positions were shown and no message appeared. Deleting from a queued call while the job is mid-step is what reproduces the main() teardown.